The dext-sample command line should read options the way getopt_long does. Today options such as --force or --deals=2 are not accepted before the folder argument or in the "--opt=value" form. A wrong command line should exit with 64, the conventional usage-error code, not 2. A missing option value should be reported by name, as the other tools do.

Today dext-sample expects the folder first and the options after it, each as "--deals 2". A usage mistake, such as running with no DIR, exits with 2 and says "DIR is missing". The sibling tools are moving to getopt_long-style parsing with 64 for a usage error: kvbtool accepts "--dry" as an abbreviation of --dry-run and rejects "--dry-run=yes". The chain command rejects a stray "--all". I want dext-sample to behave the same, so scripts can tell a misused command line from a run that failed, and users can put options anywhere. Parsing in the getopt_long way is better than patching the present positional reader, because that reader probably assumes a fixed order.

The tests should pin down a few things. "--force --deals=2 DIR --vehicles 4" must work, with an option before the folder, the "=" form and a spaced value all in one call. A trailing "--deals" with no value must exit 64 and say "--deals needs a value". An empty command line must exit 64 and still say "DIR is missing". The --version output stays as it is.